Setting a non-empty folder aside before a restore writes over it currently sits with the Linux home and desktop helpers. The restore's copy code needs it too, and should not depend on desktop code. The folder-listing helpers sit in the copy code, though they are general path tools. Each should live where it belongs, with its documented behaviour unchanged.

Today the copy header declares `ListingDossier`, `ouvrir_listing` and `chemins_du_dossier`, and the copy source includes `win/profils.h`. `mettre_de_cote` is declared among the Linux XDG and wallpaper helpers. I am moving the listing trio unchanged into the common paths module next to `joindre_chemin_relatif` and `creer_dossier`. `mettre_de_cote` comes into the copy module, which then includes `socle/resultat.h` and `socle/utf8.h`. The old Linux declaration goes, and its callers probably need a look.

`mettre_de_cote` opens a `directory_iterator` on the path. An error (missing path or not a folder) or an empty listing gives nothing. It drops a trailing separator, appends `.avant-migration-` and the local time as `%Y%m%d-%H%M` through `chemin_utf8`, and renames. A failed rename also gives nothing. The test covers a missing path, an empty folder, a file and a folder holding `prefs.js`. Only the last is moved, and each case leaves the expected entry count. The new name is checked against a regex. The listing test probably needs a new home with the path tests.